Whenever the item list changes (a command adds, removes or edits an item), the main window's list is rebuilt with a full model reset. The user then loses the selection and the scroll position. On top of that, the once-a-second duration/fee refresh sends two cell announcements per running row. The list should change only the rows that actually differ, keep the selection and the scroll position, and announce refreshes cheaply.

Today ItemListModel has one way to replace rows: reload(), which resets the model and bumps the generation. Every other change goes through a single-cell announcement. applyRefresh writes Duration and Fee through setCellText for each running row, even when the text is unchanged. That means two dataChanged per running row every second. Views forget their selection and scroll position on each reset. I'll add update(rows), which matches rows by Name from the front and from the back. The middle that differs in length becomes one removal or insertion block, placed at the end of the in-place part. Then every row that now differs is announced in runs of dataChanged.

A smarter diff isn't worth it, because a command touches one place in the list. If either list is empty, update just falls back to reload(), since there is nothing to keep and a reset is cheaper. The generation must still advance so stale refresh results are dropped. applyRefresh should skip rows whose texts are the same and emit one dataChanged over the span that changed. Tests should check that update leaves exactly the rows a reload would. They should also check that editing one item announces only its rows, that a refresh announces once, and that an identical refresh announces nothing. The window's row-building code probably moves into a shared helper so both the window and the tests can build rows.